After fork(), objects made in the parent cannot call their provider, and the child cannot find out how to load the same library again. Nothing records the path it came from or the `lib` keywords (init_reserved, after_fork) it was initialised with. Code that wants to re-establish a provider in a child should be able to ask any object for that path, those keywords, and why the object can no longer be used. A session whose login is given up also needs to be marked as such.

Right now a LoadedLibrary owner holds the ProviderRecord, its state, the initialisation flag, and the table of sessions opened through it along with the lock that guards that table. Its dealloc clears `sessions` and `provider` and frees itself. Nothing keeps the `so` path or the keywords. I will give the owner two owned references. One is `so`, passed into LoadedLibrary_new and taken with Py_XNewRef, since callers may have no path. The other is `load_arguments`, which starts null and is filled in later by the lib under the owner's critical section. Both must be Py_CLEARed in dealloc next to the existing teardown. Keeping them on the owner, and not on each object, means every object from one load reports the same data, and the new accessor methods on the func-list base type can just read through `library`. Every caller of LoadedLibrary_new must be updated for the new parameter, and that still needs a look.

I also want owner_session_abandoned_login. It works like owner_session_logged_out: take `sessions_lock`, find the matching handle, clear `counted_login`, and also set `abandoned_login`. OpenSession probably needs that field added, and its default needs checking. A null `sessions` must stay a no-op. Tests should cover three things: the path and arguments come back after load, including None and an empty dict when they are unknown; the state strings are right after finalise and fork; and an abandoned login no longer counts.